With the editor shown, the game is supposed to stand still, but parts of it still act. The Ctrl+Shift match shortcuts still spawn exploding boxes and eliminate players, and pending scene switches, such as one requested when a pad is unplugged, still happen. Script code can also still run through the update layers. As a result, the level being edited changes under the editor, and a save can write the match state over the authored level. While the editor is shown, only drawing and the J editor switch should work. Everything else should wait until the editor is hidden. At that point, a loaded scene should start, whether or not it is a level.

At present, each frame step checks `editorVisible` separately, and the checks do not agree. `stepFrame` holds still. `updateFrame` sets the time to zero and skips the timers. It still runs layers 0 and 1 and relies on `setSystemsHoldStill` to keep scripts quiet, so anything that ignores that flag still runs. `finishFrame` skips Escape and Start, but it calls `handleDebugKeys()` unconditionally, so the match shortcuts still fire under the editor. It also calls `getSceneManager()->update()` every frame, so a queued scene switch goes through while the user is editing. That is how the edited level can be changed and then saved over.

I want one answer to "does the game stand still this frame" that every step asks. I will put it in a small helper that returns `editorVisible`. While the game stands still, `updateFrame` will run only the drawing layer with zero time, rather than running layers 0 and 1 and depending on the hold-still flag. I also need to check whether anything else still relies on `setSystemsHoldStill`. `handleDebugKeys` will take a mode argument so that only J acts under the editor. J has to keep working, because without it the user cannot leave the editor. Escape, Start and the scene switch will be skipped entirely. The destroy queue, the listener position and the input clear stay as they are.

Deferring the scene switch has edge cases. A switch requested while the editor is shown now waits until the editor is hidden, and that is the intended behaviour. A Load, however, replaces the scene, so a request made before the Load belonged to the old scene. The editor will therefore clear `requestedScene` when it loads a file. The editor currently starts only files that are levels, using `levelOfFile`. It should instead remember the file and start any scene from it once hidden. I will rename `resumeGame` to `updateWhileHidden` and `pendingLevel` to `pendingScene`, and update their callers and the header comments to match.

The tests should check the following. With the editor shown, the Ctrl+Shift+C and Ctrl+Shift+1 chords leave the entity list and player health unchanged, and J still hides the editor. With the editor hidden, the same chords do spawn and eliminate. A level loaded under the editor still waits as authored, with `pendingScene` holding the file name, and starts as it would from the level select once the editor is hidden. A loaded scene that is not a level should start when the editor is hidden.